The setting identifiers still carry the old dialog-control names, such as FontDialog1, KopfEd and NoKommaCheck. Nobody can tell from the name what a setting does. They should be renamed after their meaning (heading font, header line, prices without decimals, and so on). File-reading error messages appear in English while the rest of the program is German, so they should be in German too. The tests should follow both changes.

Today the FontRole, TextSetting, FlagSetting and NumberSetting enumerators are named after the widgets that once edited them: FontDialog1 through FontDialog9, CaptionEd, WaehrEd, LinksEd, SVerh2Check and so on. The menu file code reads and writes settings in a fixed order, so these names also appear in its order tables. Anyone following that order has to know which dialog field each entry was. ReadFileStr also fails on a negative length with "Damaged file: text length %1 at byte %2", which is English in an otherwise German UI.

I am renaming by meaning only, so the file layout must not change. MandatoryFontCount stays 8; the header line's font is the one left out. The tests that assert exact message text must change to the German wording in this same step, or they break. In this file the negative-count cases now expect "Beschädigte Datei: Textlänge -1 an Byte 0" and the INT_MIN variant. The default-heading-font round trip uses FontRole::Heading where it used FontDialog1. It should still produce the same bytes and a height of -32, which shows the rename leaves the stored format alone. Other test files and the layout code need the same mechanical rename.